When the scanner viewer is in full screen and the monitor changes size, the full-screen tool bar and capture overlays stay where they were first put. They are sized for the primary screen at its old size, so they can end up off a smaller screen or partway up a larger one. They are also placed as if the screen began at the origin, which is wrong when the viewer sits on another monitor. Leaving full screen only brings back whether the main window was maximised, not where it stood. The overlays should follow the viewer's screen along its bottom edge, and leaving should put the main window back as it was.

Today `EnterFullScreen` records only `wasMaximised_`, and `LeaveFullScreen` picks between `showMaximized` and `showNormal` from it. `ShowOverlays` measures `QGuiApplication::primaryScreen()`, falling back to 1920×1080. It gives the tool bar and capture overlays their places from that size, untranslated, then shows and raises them. `OnFullScreenChanged` calls `ShowOverlays` only while an overlay is hidden. Once both overlays are up, a later full-screen report does nothing to them.

The viewer side now watches its screen. When the geometry changes or the window switches screens, `RefitViewerFullScreen` rebuilds the full-screen window, if it no longer matches the screen's geometry, and sends `TQ_VIEWER_EVENT_FULLSCREEN` again. So `OnFullScreenChanged` receives a fresh report with the window full screen, and it has to handle it properly. First, the overlays must be placed for the new screen. I split the geometry work into `PlaceOverlays`. It takes the screen of `ViewerWindow` when there is one and falls back to the primary screen and then to a fixed 1920×1080 rectangle. It translates each place by the screen's top-left, so a second monitor gets correct coordinates. Second, the overlays belong to the viewer window and stay above it only if they are shown after it. The window is a new native window, so merely raising the still-visible overlays may not be enough. `ShowOverlays` therefore hides each overlay before showing and raising it, and `OnFullScreenChanged` calls it on every full-screen report instead of only when an overlay is hidden.

I could have kept the visibility check and called only `PlaceOverlays` on later reports. But re-stacking over the rebuilt window is the point, so I show them every time. For restoring, a single boolean loses the normal geometry, so I replace it with a `SavedPlacement` member. It is taken with `SavedPlacement::Of(frame_)` before the frame hides and brought back with `Restore`. It probably holds both the maximised state and the normal geometry; its header still needs writing and a look. The header also gains `PlaceOverlays` and the new member.

Edge cases: a viewer window with no screen, a null primary screen, and overlays not yet created. All of these fall through the null checks already in place. A test should resize the private display while in full screen, then check that both overlays sit on the new bottom edge and that their pixels show on screen above the viewer. It should also check that leaving by either road, ours or the viewer's own, puts the main window back in its earlier placement.